The router's preference for SWAPs that merge with the gate just before them is applied after any two-qubit gate. On QFT circuits it helps, because their commuting diagonal gates let a swap network move through merging SWAPs. On other circuits, random ones for example, the same preference costs more SWAPs than the merges save. The preference should apply only when the previous gate on those two qubits is diagonal on both wires. Merges after other gates should still be counted in CNOT totals, but they should no longer be favoured in scoring.

Today, with count_merges on, Pass keeps merge_with per physical qubit. When a gate node is placed, both of its qubits point at each other. A SWAP, or a free node whose first wire it is, resets it to PairSet::kEnd. In SWAP selection, merges_at(a, b) then scales the candidate's score by 1 − merge_bonus whatever that last gate was. The bonus only pays off among commuting diagonal gates like QFT's controlled phases. For a non-diagonal gate, choosing a SWAP just because it merges pulls routing away from shorter paths, so it adds SWAPs overall.

I'll add a merge_diag byte vector next to merge_with. It is assigned dev.n zeros wherever merge_with is assigned kEnd for every qubit, and set on both qubits from g.is_diagonal_pair(node) whenever a gate node writes merge_with. The scoring condition then requires merge_diag[a] as well as merges_at(a, b). Checking only a is enough, because merges_at(a, b) means a and b name each other, so both were written by the same gate and carry the same flag. I keep merges_at itself unchanged so merges are still counted for level 3's trial comparison; only the preference narrows. I don't clear merge_diag when a SWAP or free node resets merge_with, since a kEnd there already makes merges_at false and the stale flag has no effect.

The rest follows from this. The HeuristicOptions comment on merge_bonus has to say the bonus is for diagonal gates only. The routing graph needs is_diagonal_pair to report a node as diagonal on both of its wires, and that must hold in the reversed graph too. The test should pin down, on a graph mixing bases, that exactly the node diagonal on both wires reports true, and that the reversed graph agrees at the mirrored index.